Raster pages that are stretched to the document size are not resized with true Lanczos3 when they shrink a lot: libvips slips a box-filter pre-shrink in first, which visibly changes fine detail. Preset fitting already avoids this. Every resize should use the same full Lanczos3 behaviour.

Today fit_to_preset builds its own resize. It scales the width and the height separately, sets the kernel to VIPS_KERNEL_LANCZOS3 and sets gap to 0, so the kernel covers the whole shrink. The page loader has its own resize_exact, which does the same except that it leaves out gap. Without it, libvips does a box-filter pre-shrink for shrinks of 2× and more. Adding gap to that second copy would fix the bug but keep two versions that can drift apart again. So I want one resize_lanczos3(image, width, height) in image_library, declared in its header, and both places call it.

In fit_to_preset the helper takes its scale from image.width() and image.height(), not from source. Probably these are the same, but I should check how source is filled. The vips::VError catch and its message stay as they are. A test should shrink a finely striped page 4× and about 6×. It should compare the result with ImageMagick's Lanczos output and require only a small mean difference.